Every picture-reader fuzz entry point, icon and metafile among them, repeats the same body: wrap the bytes, call the reader, touch the size, swallow ImageError. These copies can drift apart. Each fuzzer should drive its reader through one shared harness.

Today the icon fuzzer's LLVMFuzzerTestOneInput builds a nuvarel::MemorySource over the input bytes and calls nuvarel::readIcon inside a try. It writes width plus height into a volatile sink so the result is not optimised away, catches nuvarel::ImageError, and returns 0. The metafile fuzzer is the same except that it calls readMetafile. I am moving that body into a shared header, PictureReaderFuzzing.h, as fuzzPictureReader. It takes the reader function and the data and size, and each entry point becomes a single return of that call. A small template over the reader is probably simpler than a macro or a base class, and it keeps the readers as plain function names.

The header takes the place of the QuietGuiApplication.h include. LLVMFuzzerInitialize still needs what that header gave it, so the new header probably has to include it or provide it. Other reader fuzzers should get the same change. Behaviour should stay identical: any other exception type still escapes and is reported as a crash. The existing fuzz corpora should run unchanged against both targets.